The event-log export works only on ring records and a time zone. Some transports, such as an agent, hand over journal rows in another form, and some of those rows are hidden. Those rows cannot be exported as the page shows them. The workbook should take the page's rows as the page holds them, and it should skip hidden rows. The timing benchmark for the workbook should keep working against this new input.

Today the workbook's Input holds a QVector<Event_Record> newest_first and a time_zone in quarter hours. has_rows and event_rows call Event_Log_Model::text_of per cell. The model keeps the same pair, so an agent's rows, with some hidden, cannot reach the export. The plan is one rows value that the model holds and the workbook copies, and that can report size, text, texts and hidden. Input then carries only that value. I could add a hidden flag next to the records, but then every consumer would rebuild the texts differently. The model already shows the rows, so the export should copy exactly what the page has.

In this benchmark, I build the full ring of records into a local vector and turn it into rows with time zone 12. The page gets them through show_rows instead of show_records. The summary counts input.rows.size(). The workbook tests need the same change, and texts_of becomes rows.texts(row). Tests should pin down that hidden rows and rows without a time are left out of the export, and that a page showing no exportable row counts as having none.